The ECG drawing export reports its outcome as bare numbers. 0 means drawn, -1 means not a waveform modality, -2 means no waveform, -3 means an unusable bitmap and -4 means an internal error. Callers have to copy these numbers, and the command line repeats the matching messages itself in its own switch. The numbers are also mapped by hand from the core's outcome enum, so the core, the export and the front end can drift apart. The exported status should use named constants that callers can rely on. The values must stay the same so existing callers keep working.

Right now DrawOnBuffer calls imaging::DrawEcg and runs a switch that turns each EcgOutcome other than Drawn into -1, -2 or -3. ECG2BitmapStatus returns -3 itself when the buffer is null or unusable, and it passes -4 to Guarded as the value for a failure inside. ECG2Bitmap then treats 0 as success. That means the same meanings are written down in three places: the enum, the switch, and the numeric literals in the export. The command line writes out the text for -1 and -2 a fourth time.

The cleanest fix is to give EcgOutcome an int32_t underlying type with explicit values 0, -1, -2 and -3. The header will note that these same numbers cross the exported interface. DrawOnBuffer can then cast any outcome other than Drawn straight to int32_t, and the switch goes away. The other option would be to keep the switch and only swap its literals for named constants. That leaves the mapping duplicated, so I prefer making the enum values the contract. In the wrapper I use ECG_DRAWN, ECG_UNUSABLE_BITMAP and ECG_INTERNAL_ERROR, which the public header has to declare with the old values, like the ConvertOutcome enum beside them. The Reset failure on the copy bitmap keeps reporting ECG_UNUSABLE_BITMAP. The null or unusable input checks stay in front of Guarded.

Other pieces have to move with this. The core gets EcgOutcomeText so the messages live in one place. The command line stops matching on numbers and prints an outcome's words instead. It also takes the big-endian check and the explicit syntax UID from the library rather than keeping a local constant. A test should pin the exact numbers returned for a drawn waveform, a non-ECG modality, a data set without waveform data, a null or unusable bitmap, and an exception inside. It should also confirm that ECG2Bitmap returns 1 only for ECG_DRAWN.